The test helper program that the process tests launch does not follow the project's brace rule. Many of its `if` and `for` statements have a single-statement body with no braces: the mode dispatch in `main`, the argument-count checks, the recording loop, the settings write loop and the prompt loop. The rest of the code base is being brought to the rule that every control statement body is braced. That rule keeps later edits from silently attaching a line to the wrong branch and keeps style checks quiet. The helper should follow it with no change in behaviour.

The helper is a single `main` that reads `VISTREL_TEST_MODE` and hands off to a small function for every mode but `user-name`: `holdLock`, `count`, `settings`, `holdFileLock`, `shareFolder`, `executable` and `prompts`. It falls back to `record` when no mode matches. Almost every one of these functions begins with an unbraced `if (argc != N) return 2;`. Several also contain unbraced loops or early returns. Among them are the `out.write` loop in `record`, the `setgroups`/`setgid`/`setuid` check in `holdLock`, the `store.write` failure return in `settings`, the `open`/`flock` check in `shareFolder` and the `prompter->message` loop in `prompts`. The code works, but it is the style the project is now moving away from everywhere: in the settings dialog logic, in the folder mutex tests and elsewhere.

The need is consistency, not a fault. Unbraced bodies are a known trap. A second statement added under an `if` without braces runs unconditionally. In a test helper that would quietly break a test's assumptions, for example an exit code that no longer means "wrong argument count". Braces cost nothing, and the project-wide rule probably gets checked by a formatter or linter, so this file has to pass too.

I could fold the long chain of `mode && std::strcmp(...)` checks in `main` into a table or a lookup map while I am here. I won't. That would change structure along with style, and it would make the work harder to review as purely mechanical. The one branch that already has braces, `user-name`, shows the target form. Every other branch just gets the same treatment. Each dispatch keeps its position and its condition exactly, so the first matching mode still wins and `record` is still the fallback.

There are a few edge cases to be careful with, though none is hard. The `prompts` loop body is a single call that spans two lines. The braces have to enclose the whole call, with the continuation line still indented under it. The compound conditions in `holdLock` and `shareFolder` must stay untouched, including their short-circuit order: `fd < 0` is tested before `flock` is called, and `setgroups` before `setgid` before `setuid`. Return values stay the same, namely 2 for a wrong argument count, 3 for a failed identity switch and 1 for a failed write or lock. The tests probably depend on those values.

The same brace rule appears in the other sources I am touching together with this one: the folder-file-mutex tests and the settings dialog logic. There the `else if` chain in `afterAutoPositionClick` gets braces on both arms. The preview page tests are renaming fixture members to an `m_` prefix in the same pass. I should still grep the rest of the project for remaining unbraced bodies rather than assume these files are the last ones.

No new test is warranted, since behaviour must not change. The check is that the existing process tests still pass unchanged. They spawn this helper in every mode: holding the instance lock, counting under the file mutex, concurrent settings writers, holding and sharing the folder lock, and the prompt output. If any dispatch or exit code shifted, those tests would notice. A clean build with the project's warnings enabled, and a formatter run showing no further changes to this file, complete the check.